Saving an account's sync state goes its own way instead of through the shared atomic writer the other stores use. So it misses the checks those saves get. A link at the state's path that leads to some unrelated file gets that file replaced. Its failure messages also differ. The state should be saved the common way and stay readable only by its owner.

Today `SyncState::save` opens a `QSaveFile` and calls `::fchmod` on its handle to get owner-only read and write. It then writes and commits, and reports `file.errorString()` as "Cannot save …". Nothing looks at whether the path is a symlink, or at what it leads to. The common `writeFileAtomically` now takes `SaveRules` that cover both needs: an `ownKind` that it checks through `linkRefusal` before writing, and a private-to-user flag. Both the `QSaveFile` path and the unnamed-file path honour that flag with `fchmod` to `S_IRUSR | S_IWUSR`. On the unnamed path it does this instead of copying the old file's mode.

So I pass a kind built by `jsonObjectKind` named "sync state", with privacy on, and build the message through `saveFailure`. That lets me drop `<QSaveFile>` and `<sys/stat.h>`. The new message wording comes from `saveFailure` and still needs a look against anything that matches the old text. Tests should pin a few things. With a permissive umask, the saved file is still 0600, even when it replaces a file with a wider mode. A link to a file that is not a sync state is refused, and its target is left unchanged. A link to a valid state file still saves.